The PostgreSQL and SQLite backends each build their list of creatable field types with a private local lambda. The two lambdas are the same, line for line. Any change to how a field-type entry is filled in has to be made twice, and the copies can quietly drift apart. Move that construction into one shared place in the SQL support code so that every server's type list uses it. Each backend's list of types, sizes and native names must stay exactly as it is today. Nothing a client sees from either server should change.

Right now pgsqlFieldTypes opens with a lambda `t` that takes a name, FieldType, physical and logical codes, min and max size, a native name, and three trailing defaults: minU2 and maxU2 both 0, and ranges true. It fills a SqlFieldTypeInfo: it copies the first six values into `info`, sets `info.creatable` to true, copies the native name and unit bounds, and sets both canMinimum and canMaximum from `ranges`. sqliteFieldTypes has a word-for-word copy of the same lambda. The only difference between the two functions is the rows they produce. The duplication is the whole problem here.

I'll put one free function, sqlFieldType, in the engine::sql helpers next to upperAscii and validSqlName. It gets the same parameter order and the same defaults, so each call site only needs the callee name changed. A `using sql::sqlFieldType;` inside each list function keeps the rows short and easy to compare with what they were. I considered a shared lambda or an inline function in a header. A plain declaration with default arguments plus one definition next to serverFail is simpler and matches the style of the nearby helpers. The declaration needs SqlFieldTypeInfo and FieldType, so the helper header must include engine/database.h as well as engine/table.h. I'm assuming SqlFieldTypeInfo is defined there, and I still need to confirm that. The defaults must live only on the declaration and not be repeated on the definition.

The arguments must carry over exactly. For PostgreSQL, VARCHAR is 1..10485760 and DECIMAL is 1..1000 with unit bounds 0..1000. TEXT, BYTEA and BYTES (which maps to native BYTEA) pass ranges=false. For SQLite, VARCHAR and VARBINARY are 1..1000000000, and DECIMAL keeps the native name "DECIMAL TEXT" and its affinity comment. The easy mistakes are a reordered default or a mistyped literal while renaming each call, because a missing trailing argument would still compile. Also, `creatable` stays hardcoded to true, which fits the function's stated purpose of building creatable entries.

Other backends probably build similar lists, and it is worth checking whether any of them has its own copy of this lambda that should also switch over. I won't change any row data in this pass, so the refactor stays purely mechanical.

A test should check both type lists field by field: name, FieldType, physical and logical codes, min and max size, native name, unit bounds, creatable, canMinimum and canMaximum. The entries that most need coverage are PostgreSQL DECIMAL with its 0..1000 unit bounds, the ranges=false entries (TEXT, BYTEA, BYTES, BLOB, VARBINARY), and SQLite's "DECIMAL TEXT" native name. A direct unit test of sqlFieldType with only the required arguments should confirm the defaults: zero unit bounds, and canMinimum and canMaximum both true.